Our tray icon does not reliably track whether a StatusNotifier host is present. If a host such as a panel or extension starts or stops while the watcher stays up, we keep the old answer, so the icon may stay hidden with a host ready, or be counted as shown with none. GNOME's AppIndicator extension also drops our icon when items register under a name it has to watch and we answer quickly. The tray should follow hosts as they come and go, stay visible under GNOME, and leave every host cleanly when it is retired.

At present `DesktopTrayHost` learns about hosts only through `AskWhetherAHostIsRegistered`, which reads the watcher's `IsStatusNotifierHostRegistered` property. It is asked when something on our side prompts it, probably around a change of watcher owner. Nothing listens to the watcher's own `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals, so a host arriving or leaving under a watcher that stays put goes unnoticed. There is also a narrower gap: while a question is out, `hostQuestionOut_` makes any further ask a no-op, so a reply sent before a host change is taken as the final word.

I'll subscribe to both signals on `kWatcherPath`, which needs to be shared rather than spelled inside `WatcherCall`. Each signal starts a single-shot, zero-interval `QTimer` that calls the existing ask. I won't act on which signal came: an unregistration does not mean no host remains, and the property is the only real answer, so both signals lead to the same question. The timer also merges a burst of signals into one question per event-loop turn. For the in-flight case, a call that finds a question already out sets `askAgain_` instead of returning silently. The reply handler clears `hostQuestionOut_` and, if `askAgain_` is set, restarts the timer. It does this before the generation check, so a pending re-ask is not lost when the reply belongs to a watcher that has gone. `askAgain_` is reset whenever a fresh question goes out.

Items themselves change in another file: `StatusNotifierItem` now opens its own session connection and registers by that connection's unique name. A host then watches no well-known name of ours, and closing the connection removes the item everywhere. So `CreateItem` no longer passes `bus_`. Because making that private connection can fail even when `bus_` is fine, I check `Connected()` on the new item and return nullptr if it is not connected. In that case the unique_ptr retires the item through `RetireItem`. I still need to check that callers treat nullptr here the way they already do for an unconnected bus.

Tests should show that a registered or unregistered signal leads to exactly one property read. Several signals in one turn should also lead to one read. A signal that arrives while a read is outstanding should cause exactly one further read after the reply, including when the generation has moved on. Finally, `CreateItem` should return nothing when the item's own connection cannot be made.